When the program or its help viewer opens a file manager or browser, that program inherits environment settings meant only for this program, such as QT_XCB_NO_MITSHM, which makes it give up shared memory for no reason. Programs opened from here should get the environment the program was started with. The help viewer should still keep the program's own settings.

Right now SendWindowPixelsOverConnection calls qputenv to set QT_XCB_NO_MITSHM for the whole process when the user has not set it. Everything started afterward inherits it. That includes the help viewer, which is meant to, and also any file manager or browser opened through the desktop, which is not. Clearing the variable once the application object exists would fix the outside programs but would take it away from the help viewer. What I need is to keep two environments apart: the program's own settings, which the help viewer keeps, and the environment the program was started with, which outside programs get.

To do that, variables like this one get set through ChildEnvironment::SetForThisProgram, which can record the original state. Then RunProgram, and the help viewer's main after QApplication is made, call ChildEnvironment::RouteDesktopOpenings. That way desktop openings are started with the recorded startup environment. The header comment for SendWindowPixelsOverConnection also needs to say which programs inherit the variable. The user's own setting must still be left alone. A test should check three things. A browser opened from either program does not see a QT_XCB_NO_MITSHM the program set. It does see one the user set. The help viewer still inherits it.